The source files carry no license marker, and their formatting is inconsistent: some signatures, switch cases and trailing comments don't match the layout used elsewhere. We want every file to state it is MIT-licensed and to follow one uniform layout, so licensing is clear and formatting stops adding noise to reviews.

In this file, Device::Transact has its parameter list wrapped so that failOnReset sits on the continuation line with generation. Other files in the same sweep break signatures the same way: TraceWriter::Transaction in the trace-link file gets the same treatment. The layout is probably produced by a formatter configuration with a wider column limit than the current wrap, with one-line case labels and one-line if/else bodies broken out. The file also lacks an SPDX line at the top.

I add "// SPDX-License-Identifier: MIT" as the first line, above the include of FWLib_Device.h. I rewrap Transact so abs and failOnReset fill the first line and generation moves to the continuation. The rest of the function stays the same, including the early returns for abs and an unopened device. This is whitespace plus a comment, so nothing needs a new test. What I should check is that the project still builds and that a formatter check over the tree now passes with no further edits.